The log's file-locking and replace-by-rename code calls POSIX directly: flock, fsync, rename and a raw file descriptor. That ties it to one kind of system. System calls should go through the program's single operating-system layer, so that a port only has to reimplement that layer. The crash-safety behaviour must not change.

This header declares the log's lock and its insert-at-top rewrite. Its comment says it is the only code of the log that calls flock, fsync or rename. The lock class keeps an int fd_ set to -1, plus an error_ holding an errno value. The project now has base/platform.h, which puts every system call behind functions returning errno values: TryLockFile and LockFile over flock, SyncFile, SyncDirectory, and File as the owner of one open file, whose closing releases its lock. The record store already uses StatusOf, LinkFile and RenameFile. So I include base/platform.h and make the member a base::File file_ in place of the raw descriptor, and I reword the comment to say the locking, flushing and renaming go through that layer.

Because File owns the handle, the lock is released when the object is destroyed, with no manual close. The implementation file still needs a look. Its open, flock, fsync and rename calls become OpenFile, LockFile or TryLockFile, SyncFile, SyncDirectory and probably RenameFile, and the system headers come out of it. Errors stay errno values with 0 for success. Tests should pin down that a second holder gets EWOULDBLOCK from TryLockFile, also within one process. They should also check that a failed replace leaves the old content and returns the error.